The QSO entry bar always opens on the first band in its list. An operator who works one band has to pick it again after every restart. The bar should remember the band that was last selected and reopen on it. If that band is not in the current band table, it should fall back to the first entry.

Today the LogBar constructor fills the band combo box from the band table and, when the box has entries, sets the current index to 0. Nothing is remembered across instances. I'll store the current band text in Settings under a LogBar key when the bar is destroyed, and read it back in the constructor. I match it with findText, exact and case-sensitive, and clamp a miss to index 0 with qMax. Two bands can share a frequency, and entries are compared as text, so matching on the name is the sensible choice rather than storing an index. A stored index would land on the wrong band whenever the table changes. The destructor only saves when the box has entries, so an empty table doesn't overwrite a good value with an empty string.

The test needs its own settings file, so init() points Settings at a file in a QTemporaryDir. The test picks index 4 in a bar built from BandTable::builtIn() and lets it go out of scope. It then checks that a new bar comes back on "20m". Finally it checks that a table lacking that band falls back to its first entry, "80m".